Splitting a long AAC file into two halves and decoding each half separately does not give the same samples as decoding the file in one pass. Where the stream uses noise-substituted bands, the output changes depending on where the file is split. Decoded audio must be reproducible, so long AAC files should not be split. Long MP3 files should keep splitting as they do now.

Today decode_in_halves splits any MP3 or AAC file whose stated length is at least MIN_SPLIT_SECONDS. It decodes a lead-in of LEAD_IN_SECONDS before the second half and drops it, assuming that is enough history for the decoder. For MP3 that holds, because the bit reservoir reaches back only a short way. AAC's decoder fills noise-substituted bands from a random state that it carries from frame to frame, starting at the beginning of the stream. A half that starts mid-stream gives different (equally valid) noise there, so no finite lead-in makes it match the one-pass result. The clean fix is to stop splitting AAC. I will make MP3 the only codec that splits and note the reason beside the check.

The lead-in comment also names AAC, so I will trim it. In the tests, the m4a cases move out of the join-equality test; I'll add stereo.mp3 cases at the other rates in their place. The "only these split" test should then confirm that noise.m4a and stereo.m4a both return nullopt.